The accounting-database error class still carries a SQLCODE and a SQLSTATE next to the Firebird error number, the full vector of codes and Firebird's text. The two extra fields are worked out on every failure and widen the constructor. Callers decide what to do from the error number and the codes. The error should keep only what callers use.

Right now `ErrorSAE` stores `sqlcode_` and `sqlstate_` and exposes them through `SqlCode()` and `SqlState()`. The constructor takes them as optional parameters between the text and the codes vector. The code that converts the status vector, `ErrorDe`, fills them by calling `isc_sqlcode` and `fb_sqlstate` into a small buffer. The class's deciding surface is `Numero()` and `Contiene()` over `Codigos()`, so the two extra fields only add surface and work. I am dropping them and not just leaving them defaulted. Keeping them would leave an accessor that always returns zero or empty for errors this layer raises itself, which invites misuse.

The constructor becomes number, text and codes, and the `std::move` of the vector stays. Any call that passed a sqlcode or sqlstate positionally would now put an int where the vector goes. I should check that every construction site, including any in tests, either omits those arguments or gets updated. `ErrorDe` stops computing them. I also need to search for any remaining `SqlCode()` or `SqlState()` callers and replace them with checks on `Numero()` or `Contiene()`. Existing tests on `Numero`, `Codigos` and `Texto` should pass unchanged.